Every persistent class in the module writes the same version prefix in its DWG record: the base object's fields, then an Int16 version. Each class also copies the same read check, where a stored version newer than the class's own makes the object come back as a proxy. AcPropertyReader, AcContentModifier, AcPropertyLink and AcPropertyLinkStyle each repeat these lines by hand, so they can drift apart. The record format and the proxy behaviour should live in one shared place, and the bytes on disk must not change.

Right now AcPropertyReader::dwgOutFields calls AcDbObject::dwgOutFields and returns early if that fails. It then writes m_versionAcPropertyReader as an Int16 and returns filerStatus(). dwgInFields does the base read, reads an Int16 and returns eMakeMeProxy if the value is greater than m_versionAcPropertyReader, otherwise filerStatus(). The same dozen lines appear in AcContentModifier, AcPropertyLink and AcPropertyLinkStyle, each with its own version member. That is the duplication I want to remove.

I'll add shared helpers in the vantorell namespace: writeVersionLevel and readVersionLevel. Each takes the filer, the status from the base call, and the class's version. They return that status straight away if it is not eOk. Otherwise they write the Int16 or read it and do the proxy check. Passing the base status in, rather than having the helper call the base itself, keeps the call to AcDbObject in each class where it belongs. AcPropertyLinkStyle also needs the stored version afterwards, so readVersionLevel takes an optional out-pointer. AcPropertyLink keeps its remaining fields after the helper call and returns filerStatus() itself, while AcPropertyReader and AcContentModifier return the helper's result directly.

Each class also gets a VT_DEFINE_CLASS_VERSION line, probably to define the version member in one place. I need to check how that macro fits with the existing m_version members. While I'm in these files I'll put the one-line bodies on separate lines. Tests should round-trip each class and check the bytes on disk are unchanged. A stored version above the current one must still give eMakeMeProxy. A failing base read must pass its status through without reading the Int16.